Printing tensor invariants for stress fields is slow on large outputs. For each invariant the field offers, the code goes over every value of the set again, rebuilds each row's tensor and solved values, and fills a buffer as large as the whole run. It also allocates fresh working lists for every invariant of every set, and it builds the set's value runs itself even though the caller already has them. I want the invariant lines computed much faster. The printed lines, their order, the engineering values and the percentile handling must stay exactly as they are.

Today odbE_printTensorInvariants takes the set's odb_SequenceFieldValue and builds the runs from it with odb_valueRuns. It works out which invariants validInvariants offers. Then, for each one in table order, it calls invariantStatistics. That function makes a new SetList and goes over every run. It resizes a float vector to the full run size and asks run.invariants for that one code. Each float then goes into the extremes and the list. After the runs, it ranks the engineering values against the range. With several offered invariants, the whole set is walked once per invariant. Each walk rebuilds the row tensors and reads the solved values again. The buffer for a big run leaves cache before its values are entered, and every invariant of every set allocates list memory afresh.

The run interface is changing to fit this. odb_ValueRun::invariants now takes an array of codes and a value range [begin, end), and writes one output row per code. A row's tensor is then gathered once for all the codes. So I restructure this file around a single pass. First I collect the offered invariants, in table order, into a small struct. It keeps each invariant's position in kInvariantTable (needed for the quantity name), its code, and its GroupValues. Then I walk each run in tiles of a fixed number of values. For each tile I ask for all offered codes at once into a stack array of kInvariantCount rows and hand each row to its list and range. Entering the tile should go through a shared helper, probably enterTile from the common statistics code; I still need to check that it enters every value into both the range and the list, as the old loop did. The ranking stays per invariant and happens after all runs, with the same EngineeringRequest as before.

There is a simpler option: keep one call per invariant and only reuse the buffer. I reject it because it still rebuilds tensors once per code and still walks the set many times. Doing all codes per tile is what lets the run gather each row once. A tile also keeps the floats in cache while the lists take them. The lists become a thread_local array kept from set to set so their memory is reused. I clear each one at the start of every pass and call expect only when engineering values are wanted and p > 0, as now. This array is private to this file, so it is distinct from the working lists of the other set-pass code. Since the function is not reentrant per thread, reusing the lists is fine.

Edge cases: a run of size zero gives no tiles. The last tile is cut short by taking the minimum of the run size and begin plus the tile size. If no invariant is offered, nothing is computed or printed. The output pointer array is filled for all kInvariantCount rows, even though only count of them are written. Output order is unchanged because the offered list is built in table order.

The signature also changes: callers now pass the runs and n they already have instead of the sequence. Every caller needs updating, and the header declaration must match. n still feeds percentileRank and expect as before.

A test should compare the printed invariant lines with the current output for several cases. These include runs longer than one tile, exactly one tile, and shorter; subsets as well as whole blocks; engineering minimum and maximum on and off; a nonzero percentile; and fields offering only some invariants. It should also print two sets in a row on one thread, to show that the reused lists carry nothing from the first set into the second.